When the Commentary section of the setup file holds a negative Count, which can only come from a damaged file, the wizard's description box opens with the built-in default description, as if nothing had been stored. Only a Count of 0 should bring up the default text. A negative Count should open an empty box. A very large Count should still be read only up to the line cut.

At present LoadCommentary reads Count, lowers it to kMaxCommentaryLines when it is larger, and fetches that many "_t" lines. It then passes only the vector of lines to CommentaryText, which returns kDefaultCommentary whenever the vector is empty. A negative Count leaves the loop without a single pass, so it gives an empty vector, and it cannot be told apart from a Count of 0. Both end up showing the default text. Stored lines that are empty are not the problem. A Count of 2 with blank or missing entries still gives a non-empty vector of two empty strings, so it already produces "\r\n\r\n". The real cause is that the decision depends on the vector rather than on the stored Count.

I'll pass the stored Count into CommentaryText and return the default only when it equals 0. I'll also move the clamp out of the dialog into a pure rule that returns 0 for any Count not above 0, and at most kMaxCommentaryLines otherwise. That way the bounds can be tested without a window. LoadCommentary keeps the raw value for CommentaryText and uses the clamped one for the loop. Its "!lines.empty()" focus branch keeps working from the clamped count.

Unit tests should pin down several cases. Count 0 gives the default and a negative Count gives an empty string. Missing lines read as empty lines. The clamp must hold at 0, at -1, at the cap itself and at 2000000000. A UI test should load a negative Count and a huge Count and check the box's exact text.